The shadow-building functions (gm_shadow_face_begin, the face corner/point/3p/poly helpers, gm_shadow_circle and gm_shadow_arc) crash when a caller passes a null pointer for a point, normal or reference vector. They dereference it straight away. These are public C entry points, so a mistake in calling code takes down the whole process instead of showing up as an error. Each function should reject missing required arguments with a clear failure code, the same code gm_pface_normal already returns. It should leave the model untouched. Arguments that are already optional should keep working as they do today.

Today every shadow entry point trusts its pointer arguments. gm_shadow_face_begin dereferences point and normal to write the face header. gm_shadow_face_corners puts p1 through p4 into an array for the writer. gm_shadow_face_points indexes points for each of the n vertices. gm_shadow_face_3p builds a normal from *p1, *p2 and *p3 and turns it against *reference. gm_shadow_face_poly reads a and b for each band and falls back to reference when normal is null. gm_shadow_circle and gm_shadow_arc read centre, normal, reference, and for the arc also start and end. A null in any of these is undefined behaviour inside the library, with nothing to tell the caller what went wrong.

I want each function to check its required pointers first and return -1, before it constructs a GmRunWriter. That keeps a half-written run out of the model. -1 is what gm_pface_normal already returns for bad input, and I am doing the same check in the pface helpers (appendCorners, appendCorner, gmTakePfaceRun), so a file-local kBadArgument constant set to -1 keeps the two files consistent. I prefer a returned code over asserts. These are C-callable functions whose callers check integer results, and an assert would vanish in release builds. I leave the shadow model pointer itself alone here. GmRunWriter probably copes with a null model already, but that still needs a look.

The optional arguments need care. In gm_shadow_face_corners, p4 is not required, so only p1 to p3 are checked. Whether a null p4 is handled further down still deserves a look. In gm_shadow_face_3p, p4 is clearly optional because it falls back to p1. For gm_shadow_face_poly, the band loop only runs when n is at least 2, so I reject only in that case: a or b missing, or both normal and reference missing, since one of the two must supply the normal. For gm_shadow_face_points, a null points array is only an error when n is positive. An empty call stays harmless.

One ordering choice changes behaviour. In gm_shadow_circle, the pointer check comes before the segments < 3 early return. A call with a null centre and too few segments now returns -1 instead of 0. I think that is right, because a bad argument is a caller error regardless of segment count. gm_shadow_arc checks before computing its step.

Tests should call each function with each required pointer set to null in turn. Each call should get -1, and the model's node count should not change. They should also confirm the optional cases still succeed as before. That means a null p4 for face_3p, a null normal with a valid reference for face_poly, n of 0 or 1 with null pointers for face_poly, and a null points array with n of 0. A segments < 3 circle with valid pointers should still return 0.